On the story slides, a top person whose name contains a multi-part emoji sequence should have it drawn as one emoji. This covers a flag joined with a zero-width joiner, a heart with fire, and a keycap digit. It applies to the top-person headline and to the ranked top-people rows. The name should stay on one line at about the same width as one holding a single plain emoji. It must not break into separate glyphs or wrap. Contact names often carry such emoji, and broken rendering looks wrong.

Names in the top-person and top-people slides go through StoryCanvas body text. My guess is that text is split or measured per code point, or per code unit, somewhere in the layout or the emoji handling. If so, a sequence like rainbow flag (U+1F3F3 U+FE0F U+200D U+1F308) comes out as several glyphs, or as a wider run that can wrap. The fix should treat a whole grapheme cluster as one unit, meaning base emoji plus variation selectors, ZWJ-joined parts and keycap combiners. I prefer that to special-casing known sequences, because the general rule covers all of them. The exact code path that splits the text still needs a look, and the headline and row rendering may each need the same treatment.

For the test, I render the topPerson slide twice with NameStyle::full and a limit of 44. One run uses a ZWJ flag in the first name and the other uses a single grinning face. I then compare the tagged rect "element2", which is probably the headline. Widths should match within 2 and heights within 0.5, which pins down that the sequence counts as one glyph and stays on one line. The second and third names carry a heart-fire ZWJ sequence and a keycap. I save PNGs of both slides so the ranked rows can be checked by eye.